Players can't make the message-window text bigger or smaller, which is hard on anyone who finds the script's fixed sizes too small to read. I want a text scale in percent (75 to 200), kept in the settings, plus a command-line `--text-scale PERCENT` that overrides it for a single run without saving it. It should resize the text and not the windows.

Right now the command-line entry point parses options, runs lint if that was asked for, and then moves on to the headless checks. Nothing in it touches the text size. The message library lays out characters from the script's charW_, charH_, pitch and ruby values exactly as given. My plan is for TMessageLib to scale those values through a helper. That helper reads a textScale callback on TMessageServices, and the script engine wires the callback to return the override when it is nonzero and otherwise the stored TextScale. In this file I only need to parse the percentage into a local that defaults to 0, bound it with CLI::Range(kMinTextScale, kMaxTextScale) so values outside 75..200 are rejected, and store it in ActiveSettings().TextScaleOverride.

It belongs in the override field and not TextScale, because that comment says the override is never stored, so one run shouldn't rewrite the saved settings. Leaving the option off keeps the value at 0, which means "none". I set it after the lint early return, so lint stays unaffected. Because the bounds come from MessageLib.h, I include that header. A test should confirm that `--text-scale 74` and `201` are rejected, and that 150 makes the text larger but leaves the stored setting unchanged.